Dates and times in the logger settings pages, the clock readout and the clock-sync prompt currently follow whatever the system locale gives. The start-date and start-time pickers and the range error messages should show one consistent app-wide display form. Saving a profile must produce the same bytes whatever language is loaded, because profiles are shared between users running different languages.

Today these places format times through FormatLocalDateTime from ShellLocale.h: the clock edits on the KX5 pages, the logger-time line in CMainFrame::CheckLoggerClock, and both range errors (47933 and IDS_START_OUT_OF_RANGE). The start-time picker is pinned to "HH:mm:ss", and the date picker keeps Qt's default format. So the date and the time can look different from each other and from the messages, and the text changes with the locale. My plan is a single display-date helper. Message text goes through FormatDisplayDateTime, and ShowInDisplayForm is applied to both pickers. I don't want to hard-code one more format string per widget.

The tests currently build the expected message from FormatLocalDateTime, which only proves the code agrees with itself. They should spell out the literal text instead, for example "Fri 2 Jan 1970 03:00:00 and Mon 5 Jun 2079 02:59:59". That pins the form down, and the ShellLocale.h includes can then go. OnApply still builds the start moment from the pickers' date() and time(), so display should not affect the stored value. I'll add a test that saves a profile in English, switches to Ukrainian, checks the picker text, saves again, and expects identical file bytes and the same StartTime.